Every place that reads or writes a swatch's name in the wizard parameters handles the fixed-size name buffer by itself: the wizard pages, the session code, the command-line tool and the tests. Each has its own copying and cutting logic. Names should be read and stored the same way everywhere, with an over-long name cut to fit the buffer while keeping its terminator.

Right now page 1's openPage and the summary page's openPage each rebuild the name by searching params->name for the first zero. Page 1's next() cuts the typed text with substr(0, 255), zero-fills the buffer and copies the text in. The session code has its own setSwatchName, which also cuts to a literal 255. The tool builds its string straight from params.name and depends on the terminator being there. The test fixture copies "Orange" in without clearing the buffer first. There are six copies of the same idea, and each could drift from the others.

I'll put one reader and one writer beside WizardParams itself, as inline functions in that header. The session's declaration can't stay where it is, because the pages shouldn't have to include the session header to get at it. The writer will take a u16string_view, so both a literal and dialog text can be passed in. It will take its limit from std::size(params.name) minus one rather than a hard-coded 255, so a terminator always remains. Once that's done, the algorithm includes in the pages and the session source can go. In the tool, the local variable called swatchName would hide the new function, so I'll rename it to swatch. I'll add a test that types a 300-character name and checks that what comes back is its first 255 characters.